The tooltip wrapper class exposes colours, max tip width, pop, popup and update, but nothing for the tip margin. It also cannot ask how big a tool's bubble will be, and cannot convert between a tip's text rectangle and its window rectangle. Code that lays out or owner-draws tooltips has to fall back to raw SendMessage calls with hand-written message numbers. The class should offer margin get/set, bubble size and rectangle adjustment, like the rest of its surface. These should be typed and, where sensible, const.

The header defines tooltip message numbers from TTM_GETTIPTEXTCOLOR through TTM_GETMAXTIPWIDTH, then jumps to TTM_POP and TTM_UPDATE, then TTM_POPUP. WM_USER + 26, 27, 30 and 31 are missing, so callers cannot name the margin, bubble-size or adjust-rect messages. On the control side, margin state now lives in the tooltip state. A TextInsets helper lets painting and TTM_ADJUSTRECT share one idea of frame, padding and margin. The wrapper just needs to catch up.

I'll add the four defines at their numeric slots: TTM_SETMARGIN at +26, TTM_GETMARGIN at +27, TTM_GETBUBBLESIZE at +30 and TTM_ADJUSTRECT at +31. The wrapper methods stay thin; the margin ones follow the existing one-line style. SetMargin and GetMargin pass the RECT pointer in lParam with wParam zero, and GetMargin is const. AdjustRect takes bLarger defaulting to TRUE, because growing a text rect into a window rect is the common direction. It returns the BOOL result; the control returns FALSE for a null rect.

GetBubbleSize is const and takes a TOOLINFOW pointer. It splits the packed result into a CSize with LOWORD and HIWORD. I cast the result through ULONG_PTR first so the word extraction is well defined. A zero result from the control means no matching tool, and that becomes a 0×0 size. A short comment on AdjustRect is worth adding, because the meaning of its boolean is easy to get backwards.

The tests should pin down three things through the raw messages. Bubble size grows by the sum of opposite margins. The margin round-trips. TTM_ADJUSTRECT with TRUE then FALSE restores the original rectangle, and the TRUE result reflects the frame and padding plus each side's margin.